When the program is installed into a folder students cannot write to, the open and save dialogs still start there the first time. A save then fails or confuses the student. The first dialog should start beside the program only when that folder is writable, and otherwise in the home folder.

Right now chooseFile starts a dialog's first use in QCoreApplication::applicationDirPath(). Later uses go to currentFolder_, the folder where a file was last chosen in either dialog. That works for a program unpacked into a student's own folder. For an installed package, though, the executable's folder is read-only, so the first save dialog points somewhere the student cannot save. I'll keep the behaviour of later uses as it is and only change the first folder. A small free function takes the program folder and returns its absolute path when it is an existing, writable directory, and QDir::homePath() otherwise. Keeping it free of TForm1 means it can be tested without opening a dialog.

The edge cases are a path that does not exist and a path that is a plain file. Both must fall back to home, which is why I check isDir as well as isWritable. A test should pin down three things. A temporary writable directory comes back as its absolute path. A missing folder, including one with a Cyrillic name, gives home. A plain file also gives home. The header comment on chooseFile needs to say where the first use now starts.